The diff (unit-delta) decoder has no way to report how many stream bytes a compressed block takes up unless it decodes into an output buffer. The LZ11 format is getting a stream-extent query, and the diff format needs one too. Callers can then measure a block's extent in a larger stream without allocating or filling an output. The count has to match exactly what the decoder would return on the same input. That includes the early stop when the stream runs out before the announced size is reached, and the 1-byte versus 2-byte unit choice.

Right now DecompressDiff reads a 4-byte header. The announced size is the header shifted right by 8. It resizes the output to that size if needed, then steps through the stream from offset 4 one unit at a time. The unit is 2 bytes when unitBytes is 2 and 1 byte otherwise. It adds each unit to a running unsigned accumulator and writes the low byte, plus the high byte for 2-byte units while o + 1 < size. The loop ends when o reaches size. If fewer than a unit's worth of bytes are left, it returns min(in, n) early. Counting the consumed bytes is mixed into the writing, so a caller who only wants the extent has to supply a buffer.

I don't want a second copy of the loop, because it could drift from the decoder on the early-exit rule. Instead I'll move the walk into one template, WalkUnits, that takes a callback for each unit with its offset and accumulated sum. The decoder passes a lambda that writes the bytes. The new StreamExtentDiff passes a lambda that does nothing and reads the size straight from the header. The unit choice also goes into a small helper, UnitBytes, so both callers pick the unit the same way. This follows the structure the LZ11 file is getting, where one walk takes either a writing output or a counting output. With an empty lambda the compiler should probably inline the walk down to plain index arithmetic.

Edge cases: StreamExtentDiff skips the header-type check. It gives no validity flag, which matches the LZ11 extent query. A size that isn't a multiple of 2 with 2-byte units still uses up a whole final unit. A stream shorter than the header returns min(4, n). Any callers or a header declaration for the new function still need a look. Tests should check that for each unit width the extent equals DecompressDiff's return value on complete streams, on streams cut mid-unit, and on an empty payload.